The test helper that counts how often a line appears in a captured server log gets slow as the log grows. It should count occurrences in a single linear pass, so the test stays fast even on a long log.

Today countOf takes a juce::String and loops with indexOf(at + 1, line), starting each search just past the previous hit. That looks linear, but the framework's search from a start index walks the text from its beginning each time to reach that index. On a large log with many hits, the counting becomes quadratic. The stalled-client test is exactly the kind that produces a big log, so this helper is where it hurts. I want to convert the text once with toStdString and then use std::string::find from at + 1. That resumes directly at the offset and keeps the whole scan linear.

The needle can become a plain const char*, since callers probably pass string literals. I still need to check that no caller passes a juce::String. Stepping by at + 1 keeps overlapping matches counted, as before. An empty needle would match at every position with std::string::find. I also need <string>. I'll add a brief comment explaining why the framework search is avoided. The existing count assertions should still pass unchanged.